When the report output given with -o is a symlink, a FIFO or a device such as /dev/null, quenview writes a temporary file and renames it over that path. The link, pipe or device node is replaced by an ordinary file. The output path should keep what it is. A link should stay a link, with the file it points to getting the report. A pipe or device should receive the report directly.

Today writeOutput always writes to path plus ".quenview-part" and then calls platform::replaceFile to move that file onto the output path. That is what keeps a half-written report from ever sitting at the output name. It also means the rename acts on the directory entry itself. A FIFO or /dev/null gets swapped out for a regular file, a reader on the pipe sees nothing, and a symlink is overwritten rather than followed. I considered opening the output directly whenever it already exists, but that would lose the complete-or-nothing guarantee for ordinary files.

So I'll stat the requested path with fs::status, which follows links. If it exists and is neither a regular file nor a directory, I stream straight into it and report failure when the stream goes bad. If it resolves to a regular file, I take fs::canonical and use that as the target of the temporary-and-rename step. The temporary then sits beside the real file, and the link stays a link. If canonical fails, I fall back to the requested path. Error messages should keep naming what the user typed, so they use requested, not the resolved path. A directory or a missing path keeps the old route.

The test should point a symlink at an existing file and check that the link survives and the target holds the same bytes as a plain run. On non-Windows it should also read a FIFO without blocking, so a run that never opens the pipe does not hang the test, then compare the bytes received and confirm the path is still a FIFO.